The welcome window's dark styling leaks into the explanation shown when it closes. Because that explanation is a child of the window, its labels pick up the welcome window's light grey text colour while keeping the usual light look. That is probably hard or impossible to read. Only the welcome window's own intro text and "show at launch" checkbox should look light-on-dark. Anything else it parents should keep the normal appearance.

Today loadWindow gives the whole window one stylesheet. It paints the widget named "welcome" #1e1e1e and sets every QLabel and QCheckBox beneath it to #dddddd. Qt stylesheets cascade to descendants, so any label created later with the window as parent gets that light colour too. The close explanation is one such label. Only the background rule is tied to the object name, so the child keeps its usual background while its text turns pale. The colour rule is simply too broad.

I could make the window sheet match specific object names. Still, the simplest fix is to keep only the background rule on the window, scoped by #welcome so it cannot touch children, and give the intro label and m_showAtLaunch their own small "color: #dddddd;" sheets. That ties the colour to exactly the widgets that sit on the dark background. m_movieView is also a QLabel, but it only shows a pixmap, so losing the rule changes nothing there. The resource buttons are probably not labels or checkboxes and were not affected either way; I should confirm that. I set the object name before the stylesheet for readability, though Qt re-resolves either way. A test should check that the intro and checkbox text is light and the close explanation uses the default palette colour.